Batched execution is on for every connection, but on the embedded engine a row costs less when sent alone than inside a block. Batching should apply by default only through a Firebird server, where each execution is a round trip. Tests and benchmarks still need to force it on or off.

Today FbQuery keeps a static bool, batching_, that is true by default. ExecuteBatched falls back to RunNow only when that flag is off, so embedded connections gather rows into blocks as well. The round trip that batching saves exists only through a server, and on the embedded engine the block costs more than it saves. I could read the connection inside ExecuteBatched and leave the bool alone. That would take away the benchmarks' way to force batching on embedded for comparison. So I am turning the flag into a three-state enum: Off, On, and ThroughServer as the default. ExecuteBatched sends rows one by one when the mode is Off, or when it is ThroughServer and database_.ThroughServer() is false.

Batching() was a query accessor and now names the type, so the getter becomes BatchingMode(). Callers have to change with it. The equivalence tests should save the previous mode and restore it, not reset to a literal. The full-run benchmark needs a --batching option beside --no-batching. Tests should still check that On and Off give the same rows, sequences and messages. This now includes sale items that repeat a code, where the earlier item's outcome decides between a keyed update and a plain insert.